When an alarm note rings and the user snoozes it, the snooze menu offers choices such as "Today 5 PM" even after that time has passed. If one is picked, the snooze is registered for a moment already gone, and the note comes straight back. Choices that name a time already past should show greyed and should not be selectable, so the user has to pick another time instead.

Right now the alarm-note test treats a snooze of "Today 5 PM" chosen at 18:30 as fine and expects a registration for 16:59:55 that day. The comment in that case says it is registered all the same. That is exactly the bug: the next start is already behind the clock, so the note rings again at once. The cleanest cure is to refuse the choice in the menu rather than silently shifting it to tomorrow. Shifting would surprise the user, and greying makes it clear. I'll grey the entries while the owner readies the menu, so the dialog needs to handle WM_INITMENUPOPUP using the current local time. For that, the popup menu's Track has to send that message before each menu shows, sub-menus included. A snooze choice counts as past when applying it to now does not give a later time. The 5-second lead matters here: "Today Noon" goes grey from 11:59:55 on.

For the tests, I'll keep the existing table-driven snooze test for valid times only and move its past case to 16:30. A new test clocks in at 18:30, taps "Snooze", then "Today 5 PM", which should choose nothing, then "Tomorrow 8 AM". It should pin down that exactly one snooze is registered, starting 2026-12-17 07:59:55. That proves the greyed tap was ignored and the menu stayed open for another pick.